Path splitting is written out by hand in many places: the sheet's frame names and pattern fields, the frame-file and output-kind extension checks, folder lookups for syncing and replacing files, and the project reader. Each copy has slightly different rules, so they can drift apart on edge cases. All of them should follow one agreed rule for folder, file name, stem and extension.

In this file, FrameName cuts the path after the last '/' and validates the rest as UTF-8. PartsOf does the same cut, then splits the name at its last '.' into file and ext. A name with no dot gives an empty ext, and a name like ".png" gives an empty stem and "png" as ext. Elsewhere, OutputKindFromExtension guards against a dot inside a folder name, but the frame-file check does not. The folder helpers in the file code and the project reader each treat "/" and bare names in their own way.

I am moving all of these onto shared helpers (FileNameOf, StemOf, ExtensionOf, FolderOf, ParentFolderOf). For PartsOf I pass LeadingDot::StartsExtension so that ".png" keeps splitting as it does now. Probably nothing changes here for ordinary paths, but tests should pin it down: bare names, names without a dot, leading-dot names, and dots inside folder names such as "a.b/c". Those tests should show that the file, ext and frame-name keys come out the same as before.